A view that is added and animated in the same run-loop turn doesn't animate. The alert view, for example, has to keep retrying on a timer until its layers have been committed. Animations that the delegate asks for through UIView::animateWithDuration should run on a layer that is new this turn. The layer's own implicit actions should still stay off until it has been on screen.

Right now CALayer::willChangeValueForKey returns nullptr when actions are disabled or when the layer hasn't been committed. So actionForKey is never consulted for a fresh layer, and a UIView animation block on a newly added view does nothing. UIAlertView works around this by rescheduling animateAppearance through an NSRunLoop timer until both layers report hasBeenCommitted. That needs timer bookkeeping, and dismissal has to cancel it. The rule the header documents is really about implicit actions: a layer never on screen has nothing to animate from. A delegate-driven animation is an explicit request, so it should not be gated.

I'll move the hasBeenCommitted check inside actionForKey. It goes after the delegate's answer has been handled and before the lookup in m_actions and the call to defaultActionForKey. A delegate answer of UseDefault therefore still falls through to the gate.

After that, UIAlertView can call animateAppearance directly and drop the timer, the retry, and the cancel in dismissWithClickedButtonIndex. I'll update the header comment to match. Tests should pin three things. A delegate action runs on an uncommitted layer. Default and m_actions entries don't run until a commit has happened. disableActions still suppresses both.